With a million frames in the archive, the frames window locks up while it plots. Each channel ticked in the plot list is read and drawn on the window's own thread, so ticking all thirteen channels, or changing the source filter while they are ticked, leaves the window frozen until the work ends. The window should answer every tick and filter change at once and show the plot when it is ready. The benchmarks also need to report how long the window stays unresponsive, not only the total time, so a slowdown of this kind shows up.

The one plotting benchmark today ticks channel 1, scrolls the table to the bottom and calls QCoreApplication::processEvents once. That is only correct while ticking a channel builds the series synchronously inside setCheckState. Once the plot is filled in the background, one pass of events can return before the series reach the chart. The benchmark would then time almost nothing and still pass. The unticking step under PauseTiming has the same weakness: the next iteration could start while the previous series is still there.

So every benchmark that touches the plot has to wait until the chart shows the expected result. I'll add a helper that runs events until a condition holds. It calls processEvents in a loop with a short sleep between passes, the way the window's own loop would. The plots-and-scrolls benchmark then waits for exactly one series after ticking and for none after unticking. The tests in the other file move to QTRY_COMPARE for the same reason.

The total time is not the number that matters to someone using the window. What matters is the longest single stretch the thread spent without returning to the event loop. So the helper records the longest processEvents pass, in milliseconds. The tick itself runs outside that loop, so I time each setCheckState call separately and take the larger of the two. I considered measuring only wall time with a longer run, but that hides the freeze inside the background work. Sampling the thread's busy stretches shows the freeze directly. The figure goes out as a counter, longest_busy_ms, next to the usual time.

Two new cases cover the heavy paths. The first ticks every channel one after another, as fast as a person clicks, and waits until the chart holds as many series as the list has items. It unticks them all under PauseTiming so each iteration starts clean. The second ticks everything once, then switches the SourceFilter combo between index 3 and index 0 on alternate iterations. It waits until the plot's chart pointer differs from the one before the change. That assumes the window puts in a new QChart when the refiltered data arrives, so I still need to check that this holds on every path. If the window reused the chart, the wait would never end. A plot lookup via the ChannelPlot view keeps both cases short. SourceFilter also has to exist as an object name on the combo, which still needs a look.

Edge cases: the wait has no timeout. A condition that never comes true hangs the benchmark instead of failing it. I accept that here, since the unit tests with QTRY guard correctness, but it should be kept in mind. The 1 ms sleep adds a little to the measured time. It is small next to work over a million frames, and it keeps the loop from spinning. Iterations are pinned to 2 and 4 because each one rebuilds plots over the whole archive, and letting the library pick a count would take far too long. The filter case needs an even count so it ends on index 0.

What should be pinned down: each benchmark ends only once the chart reflects the tick or filter. The busy counter stays small when plotting happens off the window's thread. The separate unit test should check that ticks are answered while the table is locked, and that all channels, filtered, appear once it is released.